The table, publication and schema objects in the comparison model cannot yet produce their SQL. Tables have no CREATE or DROP text. Publications and schemas produce no statements either, so any script that involves them is incomplete. We need CREATE and DROP text for tables across the supported databases, with the dialect-specific clauses each one needs. On MySQL, the table's primary and unique keys and its indexes must be written in line, and when the script is generated those keys and indexes must count as already created. We also need CREATE and DROP PUBLICATION for SQL Anywhere, and CREATE and DROP SCHEMA, including the MS SQL owner.

Right now this file only builds objects: the publication's AddArticle and the schema constructor, which sets the object type. TTblData, TPblData and TSchData have no text of their own. Constraints and indexes are getting their own CREATE, DROP, field-list and key texts, so tables, publications and schemas are the gap in script generation. The header declarations I'm adding describe what each one should return.

For tables I split the work. GetTableText produces everything after CREATE, because a TABLE-typed column also needs that fragment. It handles several dialect parts. There is the GLOBAL TEMPORARY prefix. InterBase gets an EXTERNAL FILE clause, quoted through SQLQuotedStr. Oracle gets OF type and NESTED TABLE, plus a run of trailing storage lines, each written only when it is non-empty. Then come AS query, WITH OIDS, and ON COMMIT, where OnCommit 1 means DELETE ROWS (except on SQL Anywhere) and OnCommit 2 means PRESERVE ROWS. Columns that have a body are held back when DeferComputedFields is set. That creates an edge case: if every column is deferred, the column list must not be written as empty parentheses. So the parentheses go in only when there are items. On MySQL, fields with a KeyName add a KEY item.

MySQL needs separate handling. Its CREATE TABLE writes the table's primary and unique constraints and its indexes in line. These come from the owning collection's Constraints and Indexes, filtered by table name. The constraint kind is masked with 0x7F so the top bit is ignored. A constraint without a name is written as just PRIMARY KEY or UNIQUE, without a CONSTRAINT clause. I considered having GetCreateDDL mark the constraints and indexes as existing as it goes. But GetCreateDDL is const and is also used for display and comparison, so marking there would be a side effect during a read. Instead, a private const MySQLCreateText takes a MarkExisting flag. GetCreateDDL passes false. GetMySQLCreateText, which is non-const, passes true. GetCreateScript goes through that path so the generated script doesn't emit those keys a second time, and it returns nothing at all when NoScript is set. A MySQL table with no fields gets no column list, only the options from MySQLOptions.GetSQL.

Publications and schemas are simpler. Each article writes "    TABLE owner.T" through ASAOwnerText, followed by its quoted column list if it has one. Quoting uses the owning publication's QuoteName. The publication joins its articles with a comma and CRLF inside parentheses, and an empty publication still gets its opening and closing lines. A schema adds AUTHORIZATION only on MS SQL, and only when the owner is set and differs from the schema name. Each DROP is a single statement.

To support this, the header gains the declarations, and this file must include the text helpers along with the constraint, index and collection headers. The `using enum TDatabaseType` in an anonymous namespace keeps the dialect comparisons short. I'll still need to check that CRLF, Join, QuotedNames and ASAOwnerText behave the way the constraint code already uses them.

Tests should cover the following:
- a plain table;
- a table with every column deferred, which must produce no parentheses;
- the ON COMMIT variants, including SQL Anywhere dropping DELETE ROWS;
- Oracle storage lines, checking their order and that empty ones are skipped;
- MySQL in-line keys, confirming that GetCreateDDL leaves the exists flags alone while GetCreateScript sets them, and that an unnamed unique key is written without CONSTRAINT;
- NoScript returning empty text;
- a publication with and without column lists;
- schema AUTHORIZATION, on MS SQL versus elsewhere, and when the owner equals the schema name.